When the preferences file is cut off early, before the line that counts the profiles and before the current profile's id (for example after only the display settings, the levels or the installation's id), the game reads it as a first start. The player's profiles vanish and their saved games in the data folder are left with nothing pointing at them, and no one is told. Such a file should be kept aside byte for byte and the player told it was cut short, as already happens for other cut or empty files. No saved game should be touched, and a genuine first start must still behave as one.

Today `CPlayerFiles::WhyPreferencesNotWhole` only reports damage once it finds either `Misc:NumUsers` or `Misc:DefaultUserGuid`. With no count it returns EBADMSG only when the current profile's id is there, meaning the cut fell between those two. With a usable count it checks that the last counted profile section has its `Name`, and that a section with `AllCasualLevelStatus` also has `VotedCity`. A file cut before both keys falls through to 0, so it looks exactly like a first start's file.

The text alone cannot tell these apart. A first start can legitimately leave a file without any profile, so calling every such file cut would break new installs. The evidence that profiles existed sits outside the file: their saved games, named "Gablewood2_Campaign_<profile>.sav" or "Gablewood2_Casual_<profile>.sav", in `g_sUserDataPath`. So I keep the current checks, but restructure them so that a count which passes no longer returns 0 at once. After them, a file that names no profile (no non-empty `User<digits>:Name`) is called cut if the data folder holds such a save. An older build wrote its profiles together with the rest, never a file without them, so saves plus a profile-less file can only mean a cut.

Edge cases: if the data path is empty or cannot be opened, nothing is found and the file is read as before. A name that is present but empty does not count as naming a profile. Only exact prefixes with the ".sav" suffix match. In the test, I add `Levels:MaxLevel1` and `Misc:AppGuid` to the whole file so the cuts can land after the display line, after the levels, and after the installation's id, before `Misc:DefaultUserGuid`. Each must be kept aside and reported as "it was cut short". I still need to check that the fixture leaves saved games in the data folder for these cases. The saves must stay untouched.